The Teskar and General2 property pages have registered classes but cannot be created. Any request for either page returns E_NOTIMPL with a null pointer, so hosts cannot show them. Both pages should be created normally and queried for the requested interface.

Right now CreateTeskarPage and CreateGeneral2Page are stubs. They null out the out pointer if one is given and return E_NOTIMPL, and a comment says the pages are not built yet. The classes register, but every creation attempt fails. With the page classes CTeskarPropPage and CDyGeneral2PropPage now existing in their own headers, the stubs can hand off to real construction.

Neither page header is included from this file yet. Rather than hand-write new, QueryInterface and Release in each function, I'll use the CreateAndQuery template from ctl/object_factory.h. That keeps each factory to one line and leaves reference counting to shared code. I should check what CreateAndQuery does with a null out pointer and when allocation fails. The old stubs guarded against null, and I'd rather not lose that. A test should create each page through its function and check that it returns S_OK and a non-null pointer for IUnknown. It should also check that an unsupported IID returns an error and leaves out set to null.